Today the menu dialog writes the game mode and difficulty straight into the shared game state the moment it loads. On every showing it resets them to two players and low level, and it keeps its own idea of when the level buttons are enabled. So the menu cannot be opened with an earlier choice in place, and its rules cannot be tested without the widget. The menu should open showing a given menu state and change it only by that state's own rules. When the player leaves, it should report the menu as chosen and the action taken.

The constructor takes a reference to rules::GameState and, under "Load", overwrites GameMode and Difficulty with TwoPlayers and LowDifficulty. It checks the first buttons of each pair and disables the level buttons. Each radio button lambda then writes to the state, and the mode lambdas toggle the enabled flags themselves. So the rule "levels only matter against the computer" lives in this widget, and opening the menu always throws away what was chosen before. Choice is a public enum with a None value standing for "not yet left."

I'll have the dialog take a const play::Menu and keep its own copy. The buttons call the menu's ChooseMode and ChooseLevel, and then a single Show() redraws everything from the model: it checks the right button in each pair and sets enabled from LevelsEnabled(). Redrawing from the model, rather than patching single widgets in each handler, keeps the view from drifting away from the model. The old Choice enum gives way to play::MenuAction held in std::optional, which expresses "not left yet" without a None value. A Left signal carries the chosen menu and the action, so the caller gets both without reaching into the dialog. Model() still lets the caller read the menu directly.

Leave has to ignore a second call. A start click and a button press could both arrive, and the menu must report being left only once. The caller that builds the dialog from a GameState, probably the controller, now has to pass a Menu in and apply the result itself. Tests should check three things: the buttons match the menu on open, a mode click enables or disables the levels, and leaving twice emits Left only once.